When a bitmap fails to load, the error shown to the user is always the fixed French text "Image bitmap incorrecte", whatever language the user runs the program in. This message should follow the user's language, like the rest of the interface now being translated.

At the moment, TBitmapFileLoader::Load throws EInvalidGraphic with a hard-coded French literal when QImage::load fails. The failure box shows whatever what() holds, so that French text reaches every user. Elsewhere the interface is moving to tr() and translation contexts, for example the file-count header, the update dialog and the refused-names text. This literal is one of the leftover pieces.

I word the message at the throw site instead of giving it its own exception type with a data member, as the unknown-extension failure gets. Here there is nothing to format, so a translated string is enough. Load probably runs on the preview's worker thread. That is fine, because QCoreApplication::translate can be called from any thread, and I put a comment at the throw saying so. I use the "FailureWords" context, which the failure-box code will probably share, and I still need to check that name. The French source string stays as the key, so existing .ts entries keep matching. A test should pin down that, with no translator installed, what() still returns the unchanged text.